Some lines in the package tool source run past the project's column limit, notably the PackageHolder constructor's initializer and the summary printf in Pack. They need to be wrapped to match the formatter's output, so format checks pass and later diffs stay clean.

In this file, the PackageHolder constructor puts its member initializer on the same line as the signature. That initializer creates a CTPackageFile through its class descriptor, casts it and stores it in m_package. Pack's final printf, which reports the member count and byte size, is also on one line. Both lines are too long for the formatter's column limit. Other sources in the tree are being brought to the same formatting pass, including a reader's U32, a fuzz harness's ReadMember and the package file tests, so this file should match them.

The fix is layout only. I break the constructor so that the initializer list starts on its own indented line beginning with the colon. I wrap the printf after writer.Count(), with the static_cast aligned under the first argument. Nothing about behaviour changes: the same AddRef on a non-null package and the same format string and arguments. No test is needed beyond the build and the existing tests still passing. Running the formatter in check mode over this file should then report nothing.